The instrument menu falls apart when its opening and closing chains overlap. While the menu fades out after a choice, taps already reach the instrument underneath. Pressing its menu key then starts a second opening chain on top of the close that is still running, and both chains' animation ends drive the menu at once. A stray OK before the menu is fully open has the same effect. The instrument can also be resumed while the menu still covers it. Only one chain should run at a time. Pressing the menu key during a close should smoothly reverse it from wherever the parts currently are. OK should count only once the menu is open. Nothing should resume the instrument while the menu covers it.

Today `show` always marks the wheel as animating and starts the fade-in with `setAlphaBackground(false, true)`. `onOK` always closes the shutter. `animationStopped` acts on whatever animation name arrives. There is no notion of where the menu is in its life. If a close is under way and `show` is called again, a fade-in starts while the slide-out or fade-out is still running. Each chain's end callback then pushes its own next step. The fade-out's end can still reach `menuDidTransparent`, which resumes the shell and removes the view from under a menu that was meant to be opening. There is also a quiet gap: without a shutter view, `onOK` and the end of `menuDidTransitionOpen` never reach the shutter steps, so those chains stall.

I want two pieces of state. The first is a phase: closed, opening, open or closing. The second is the name of the single step currently running, set wherever a step starts. `animationStopped` then ignores any name that is empty or is not the running step, and clears the step before acting. This filter also covers the case where a reversal replaces an animation. UIKit-style animation ends still arrive for the replaced step, probably with finished set to false, and the filter drops them.

The alternative the code suggests is simply to refuse `show` while closing. That would leave the user tapping a menu key that does nothing for most of a second. Instead, `show` returns early when the menu is opening or open. When it is closing, it reverses from the current step. A running `shutterDidClose` opens the shutter again. A running `menuDidTransitionClose` slides the parts back in. Otherwise the menu fades back in. Each reversal lands on a step that the existing opening chain already continues from. I also put the shutter step behind one `moveShutter(open)` helper. It records the step name and, with no shutter view, calls `animationStopped` directly so the chain goes on. This assumes the shutter view reports its end under `shutterDidOpen` and `shutterDidClose`, which the existing branches suggest but I should confirm.

`onOK` moves the phase to closing and only acts when the phase is open. The phase becomes open in the `shutterDidOpen` branch and closed in `menuDidTransparent`. In that branch the phase must be set before the shell's `resume` is called. The shell now asks the menu whether it is shown and skips resuming while it is. If the order were reversed, the menu's own resume would be swallowed. The flashlight button should also count only when the menu is open. `onFlashlight` still needs a look to see whether it goes through `onOK` or needs its own check.

Other files have to change as well. `MenuScreen` gains an `isShown` query that defaults to false, so a menu without chains never holds the instrument back. This menu reports shown while its phase is not closed and it has a superview. The app delegate's `resume` returns early while the settings controller or the menu still covers the instrument. The header comment should describe the single-chain rule and the reversal.

Tests should cover several cases. Calling `show` during each closing step should reverse from that step and end open, with the view still attached. Repeated `show` calls while opening or open should be no-ops. An `onOK` before the menu is open should be ignored. A late end callback for a replaced step should not move the chain. With no shutter view, both chains should complete. The shell's `resume` should not reach the tool while `isShown` is true, and should reach it exactly once when the close ends.